Callers that size a memory block for Blowfish-padded data have to add the pad length to the data length themselves, in size_t. For large counts that sum can wrap silently. They need the padded length as a 64-bit value they can check against block limits before allocating.

Today only blowfish_pad_length exists. It returns 8 - n % 8 in size_t, so 1..8, and a full block of eights when n is already a multiple of 8. Any caller wanting the whole padded size adds n to it. Where size_t is 32 bits, a count near its top wraps, and the block gets sized too small. Nearby, the other size helpers (hex, percent and text lengths, MemBlockSize) are being moved to 64-bit results so that callers can reject oversized blocks. I want the same here: a uint64_t helper returning n plus its pad, always a multiple of 8 and between n + 1 and n + 8.

I keep blowfish_pad_length as it is, because the pad writer still uses it. The callers that size blocks for padded output probably need to switch to the new helper and pass its result through MemBlockSize; that still needs a look. A test should pin these values: 0 gives 8, 7 gives 8, 8 gives 16. It should also check that a count at UINT32_MAX gives a result above UINT32_MAX rather than wrapping.